The page view on page 4 of the main window is moving to a browser engine that loads pages in the background, but the online window tests still treat it as a rich-text box. They read its plain text right after opening a page, and they expect a modal wait: a locked window, a "Waiting for …" panel and a Cancel button that ends a page that never arrives. The window should never wait on a page. A page that does not come should be stopped by the view and reported inside it. The tests need to check this behaviour and read what the view finally shows.

The tests now get page 4's content from `WeBrowser->toPlainText()` straight after `OpenWebPage` or `Navigate`. With the old text browser a load finished before the call returned, so that was enough. The engine-backed view returns at once and fills itself later, so an immediate read would see an empty or previous page. Worse, it could pass by accident on the negative checks: the "still offline" check and the `file:///etc/passwd` check expect absence, and absence is what an unfinished load gives. I need one way to read the view that first waits until the load has ended.

I'll add a small helper in the test file. It waits on `Busy()` going false, with a generous 30-second bound. If the load has ended it returns the view's notice when there is one, otherwise the page text. If the bound runs out it returns a plain "(still loading)", so a stuck load fails the expectation with a readable value instead of hanging or silently matching. Preferring the notice matters because a refused or stopped page is reported in the view, not as page content. The negative checks then compare against the real end state. The final check in the start-page test also calls the helper just to wait: the address field probably only settles on `support.html` once the load completes.

The view probably holds back loading until page 4 is actually on screen, which suits the running program. In these tests page 4 is often not shown, so the fixture turns that off through the view's load-when-shown switch right after the network is attached. The start-up test builds its window through the staged program rather than the fixture. There I turn the switch off by hand and call `Refresh()`, since the start page may already have been deferred, and then read through the helper.

The big rewrite is the wait test. It used to set the transfer time-out to 3600 seconds so only Cancel could end the wait. A timer then waited for the Cancel button and a request, recorded the frame caption, panel visibility and `LockDepth()` of 1, and clicked Cancel, with `Navigate` returning false. None of that fits a window that never waits, so the test gets a new name and states the opposite contract. `Navigate` returns true. The view is `Busy()`. Once the silent server has seen a request, the lock depth is 0 and the `WebProgressFrame` panel is hidden. The page is then stopped by the view's own bound, and what it shows equals the default "stopped" text, after which it is no longer busy. I keep the 3600-second transfer time-out and the zero panel delay on purpose. With them, only the view's page time-out, set to 1000 ms here, can end the load, and a panel that should never appear would appear immediately if the old path were still used. The default page texts are set explicitly so the expected notice is known. The two language texts for Cancel and "Waiting for" are no longer needed.

Each language start-page check that compared `toPlainText()` twice now reads the helper once into a local and reuses it in the failure message, so the message shows the same state the expectation saw.

What else has to move is mostly outside this file. The view's busy, notice, page-text, time-out and text setters must exist. The web-wait code may still hold a cancel button and progress frame that no longer show for page 4, and that still needs a look. The key things these tests must pin are that no navigation blocks or locks the window, that a page that never answers is stopped and reported in the view, and that every content check reads the finished state rather than whatever happened to be there mid-load.